Several test files carry their own private copies of the same Windows helpers. One turns a file name in the current folder into its host path for the test printer's port, and another makes a shell shortcut to a target. The copies can drift apart and have to be fixed in more than one place. The tests should share one copy of each helper and keep behaving exactly as they do now.

The printing test has its own HostPathOf in an anonymous namespace. It resolves the name with GetFullPathNameA, looks up wine_get_unix_file_name in kernel32, widens the path with MultiByteToWideChar, calls the function, and frees the result with HeapFree. It returns an empty string if GetFullPathNameA returns zero, the lookup finds nothing, or the call returns null; the widening step is not checked. The command-line and drop tests each keep the same MakeShortcut body, which goes through IShellLinkA and IPersistFile. These helpers are duplicated test support, not test logic, so they belong in a shared support unit under the vellumo::testing namespace, next to AddTestPrinter.

In this file I delete the local HostPathOf and call testing::HostPathOf from SetUp. The existing ASSERT_FALSE on an empty host stays, so the test still stops when it is not running under Wine or when the lookup fails. The shared version must keep that contract: an empty string on any failure, with the returned buffer freed from the process heap. The shortcut callers switch to vellumo::testing::MakeShortcut through the new support/shelllink_win.h header. Where the shared HostPathOf is declared still needs checking, along with whether this file gets it through a header it already includes. The test runs themselves pin this down, so no new test is needed.